Every Qt test and benchmark builds the game and its real window in its own way. Each one wires the fake game, the QtForm, the Tavola window description and an error callback by hand, and then attaches the form. The paint-count test repeats this too. I want all of them to share one scripted setup, so the wiring lives in a single place and cannot drift between tests.

Right now the paint-count test creates a FakeGame with scripted random factors. It then builds a qt::QtForm from window::Tavola(), the game and the UI, with a lambda that copies any RuntimeError message into a local QString, and calls Attach. After the tick it checks that this string is empty. The same few lines are repeated in the benchmark and in the layout and binding tests, each with a different error policy: one fails the test, one ignores the error, one collects it into a vector. The shared ScriptedQtGame helper now does this construction, holds the form, and collects errors in an errors container.

So in this test I build a ScriptedQtGame with the temp directory and Factors(7, 8). I take a reference to game.form and leave the rest of the test as it is. The old includes for the fake form, the Qt form and the description get replaced by the helper's header. The error check becomes QVERIFY(game.errors.empty()). I check that after the tick and the event processing, so it still asserts that nothing went wrong during painting, just as comparing the string did.